Every benchmark executable repeats the same startup boilerplate in its main: preparing the harness, forcing the offscreen Qt platform, constructing a GUI application, registering passes and printing the results table. This should live in one shared place, so each benchmark only supplies its pass registration and the setup cannot drift between benchmarks.

Right now main in this benchmark calls qmbench::prepare with argv. It then sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. After that it builds a QGuiApplication, calls registerPasses, and returns qmbench::runAndPrintTable. Other benchmark files probably carry the same sequence, so any fix to the ordering, such as the environment variable having to be set before the QGuiApplication exists, has to be repeated in every copy.

I'll add a shared entry point, qmbench::benchmarkMain, that takes argc, argv and the registration callback and runs that sequence in the same order. This file then reduces to one line and no longer needs the QGuiApplication include. The helper must keep the application object alive while the passes run, and it must not override a QT_QPA_PLATFORM the user already set. The other benchmark mains still need a look to move them onto the helper too. A test should confirm that the output table is unchanged and that a preset platform variable is still respected.